When the session bus goes away while a remote call is still waiting its turn, for example behind a message box, that call stays queued. Later it reaches the device even though its caller is gone and no one can receive the answer. Calls from bus clients should be discarded when the controller leaves the bus. Calls made locally, not over the bus, should keep waiting as before.

Today `Detach` unregisters the object, clears the watched services and drops the connection. Its comment says waiting calls stay and their replies go nowhere. So a queued `SelectAntenna` survives losing the bus and `Pump` later runs it against the device. To drop only the bus calls, I need to know which waiting entries came from a client. The caller's unique name already exists as `TCall::Client`, but it rides inside the request itself, so callers and tests have to fill it in. It also sits in the aggregate where a plain local submit passes an empty `{}`. I'd rather have `Submit` take the client as a separate defaulted argument and store it on `TWaitingCall`. That makes "from the bus" a property of the queue entry. `Detach` can then erase every entry whose client name is non-empty. `DropClient`, `ForgetClient`, `Pump` and the deadline path all switch to `W.Client`, and `SubmitFromBus` passes `message().service()`.

`Detach` should probably also point `FClients` at an empty connection, so the watcher doesn't hold the dead bus. Calls submitted without a client keep their place. The fixture and the refused-call test need the client taken out of the aggregate. A bus test should queue a `SelectAntenna` behind a busy reason and stop the bus. It should then see the waiting count fall to zero and confirm the program never received the call across restarts.